Composing the terrain texture is slow for large output sizes. For every texel, the inner loop recomputes which height-field column it maps to. It also recomputes, for each texture it samples, the wrapped row and column using integer division and modulo. This adds up quickly because the output has side × side texels. We want the composed texture built noticeably faster, with the result exactly the same texel for texel. That covers single-texture output, blending between adjacent textures by height, and textures of any width and height that wrap across the output.

Today ComposeTerrainTexture walks every output texel (x, y). For each one it computes the field column c as x times kTerrainSamples divided by side. It then indexes blended with r times kTerrainSamples plus c. For each texture it reads, it also computes y % height times width plus x % width. None of these depend on both x and y together. The column mapping and the x % width values depend only on x. The row offsets depend only on y and the texture. So the per-texel divisions and modulos are pure repetition, and they are the expensive part of the inner loop. In the blended case there is one 64-bit division and four modulos per texel before any colour work happens.

I plan to hoist them. Before the y loop I build fieldColumn, holding the field column for each x, and a per-texture textureColumn table of x % images[t].width. Inside the y loop, before touching x, I compute a heightRow pointer into blended and one row pointer per texture into its pixels, along with a pointer to the output row. The inner loop then only does table lookups and pointer indexing. The lookups are fieldColumn[x] on heightRow, and textureColumn[lo][x] on textureRow[lo]. I considered a running-remainder scheme that steps the column and the modulo incrementally. Tables are simpler and obviously equivalent, and their memory is small: side int32s plus side uint32s per texture.

The arithmetic must stay identical. The column uses the same uint64_t product, so it cannot overflow for large side. Row offsets are cast to size_t before multiplying. The height lookup, the clamping of i to n - 2, the blend weight and the channel clamp are all unchanged. I build a textureColumn table for every image, not only the ones a given texel blends. This costs a little extra setup but keeps indexing uniform by lo and hi. The n == 1 path just uses textureRow[0]. I am assuming the earlier validation already rejects zero-sized images, since the modulo by width and height was there before too. That check still deserves a look.

A test should compose the same inputs with the old and new logic, or against saved expected output, and require byte-identical results. It should cover n == 1 and n > 2. Textures should have widths and heights that do not divide side, so the wrapping is exercised. A side that is not a multiple of kTerrainSamples should also be tested, so the column truncation matches. Heights at exactly 1.0 should be included to hit the i clamp.